The reader service's log lists each read as a time, reader and tag id (plus any message). It never says whose tag it was, so it cannot serve as an attendance record without cross-referencing by hand. Other applications also cannot ask the running service what was just scanned or what was read recently. I want each log line to end with the person's name, and the service to answer scan and recent-reads requests from other apps. Separately, stopping should stay prompt without every loop waking up regularly just to check whether it should stop.

Today ReaderService::Read formats the local time and prints reader, tag and the optional quoted message, then publishes and delivers the read. MessageReceived handles the readers-ended message and passes everything else to BApplication. Stopping is a std::atomic<bool> that Stop sets before joining the source threads, and SourceEnded checks it. The sources only notice that flag because they poll in short slices, so they wake constantly even when nothing is happening. I am replacing that flag with a stop signal that can be waited on. Here that means raising it in Stop and asking IsRaised in SourceEnded. The header's fStop becomes the signal type, and the sources and the MQTT connection move to waiting on its descriptor alongside their own.

For attendance I am adding a member that is built from options.app and options.record, which are probably the client to answer and where the record lives. In Read it maps the reader and tag at the current time to a name. I append the name as the last field rather than inserting it, so anything that already splits the first fields of the line still works, and the message stays quoted before it. When a tag maps to no one, the name is empty and the line simply ends after the earlier fields plus a separator. kScanRequest and kRecentRequest, taken from a shared requests header, go straight to the attendance object from MessageReceived.

Read runs on source threads while Request runs on the application's looper, so the attendance state needs its own locking. I still need to check that. fAttendance also has to be declared after fHold in the header so that member order matches the initializer list. A test should pin down both log formats, with and without a message, for a known and an unknown tag. It should check that both request kinds get an answer and that SourceEnded posts nothing once stop has been raised.